The hidraw backend on Linux cannot be used safely from two threads at the same time. hidapi keeps a single error string for the whole process and replaces it on every enumeration and open, with no lock around it. Two engines in one process, such as the targets of a command over several devices, can discover or open at the same moment and free that string twice. Today the only protection is a lock in the tool's shared-platform layer, so any other user of the backend is still exposed. The backend should be safe from several threads on its own.

At present the tool's SharedPlatform wraps the backend it hands to each target's engine. Its enumerate takes a discovery_ mutex before calling the real backend. Its makePort returns a OneOpenAtATime wrapper whose Open takes the same mutex, and the other port calls pass straight through. That keeps hidapi's process-wide error string from being replaced by two calls at once, but only for engines built through SharedPlatform. The requirement really belongs to hidapi, so the Linux backend should enforce it itself. A direct caller of LinuxToolBackend, or a future second user, gets no protection from the current setup.

My plan is for the Linux backend to serialise hid_enumerate and hid_open_path behind one lock shared by every enumeration and every open in the process. It has to be per process and not per backend instance, because the error text is global. Once that is in place, SharedPlatform can drop discovery_ and the wrapper and copy backend_ as it is. It keeps only the hot-plug fan-out, because a platform may hold one listener only. Its comment should then say that discovery and ports are the platform's own concern. Reads, writes and closes stay outside the lock, because the problem is the enumerate/open error text. Putting a lock around I/O would let a stalled write block discovery on other devices. I still need to check whether free_enumeration and close touch the error string in the hidapi version we use.

The test drives LinuxToolBackend with fake HidapiCalls. The fake enumerate and open both free and re-strdup one shared char*, with a yield between the two steps to widen the window. An atomic in-call counter counts overlaps. Two threads each run 2000 rounds of enumerate plus makePort/Open on a path that fails, and each round expects an empty list and a port that is not open. The test then expects zero overlaps. Under ASan, an overlap would also show up as a double free. Afterwards the test frees the leftover text so leak checks stay clean.

Moving the lock into the backend should not change how the multi-device tool behaves. The repeated-serial tests going in alongside this exercise --all and repeated --serial across several devices. They probably give the refactored SharedPlatform some indirect coverage.